Checking a fold set against a sample relation table costs more than it should. Today the whole table is parsed and validated into full row objects before the comparison starts, and the sample, group and origin bookkeeping in the fold checks runs on ordered trees and per-sample vectors. For large tables and many folds this uses a lot of memory and time. I want the fold-set-against-relations check to use less memory and run faster. It should accept and reject exactly the same inputs, and where an error names "the first" sample or group, it should still report the same one.

Right now validate_fold_set_against_sample_relations_json parses and validates a full SampleRelationTable and then calls table.validate_fold_set. The helpers declared in this header lean on ordered containers. SampleSet is a std::set of views, and validate_group_boundary walks the training samples, looks each one up in the SampleGroupMap, and collects train groups into another std::set. OriginIndex keeps a reference to the SampleRelation rows, plus two unordered_maps from sample to a vector of link indexes. The result is a lot of per-node allocation, and the whole SampleRelation rows stay alive when the fold check only needs four identifiers from each row.

My plan is to make the fold check depend on just those identifiers. A new RelationRowIds struct holds views of the observation, sample, group and origin, with group and origin empty when a row declares none. I'll add two ways to build a vector of them. One converts from existing rows. The other, read_relation_row_ids, reads the document in a single pass, judges it the way read_and_validate_sample_relation_table does, and copies only the identifiers into a StringArena. check_fold_set_against_rows then takes a validated fold set and those rows. The JSON entry point switches to this path and keeps the arena alive for as long as the rows are used. SampleRelationTable::validate_fold_set can probably be written as relation_row_ids followed by the same check, but I still need to look at it.

For the sets, SampleSet becomes the hash-based StringSet, and the sample-to-group lookup becomes a SampleGroupViews StringMap that is built once per fold set instead of searching the std::map each time. The risk is ordering. Some messages depend on iterating in ascending byte order. validate_group_boundary used to return the group of the first validation sample, in byte order, whose group also appears in train. To keep that message, I'll scan every leaking validation sample, keep the smallest, and name its group. A small Smallest accumulator covers this. unique_samples reports the first duplicate in list order, so that one doesn't depend on set order and stays as it is.

In OriginIndex I'll replace the vector-per-sample maps with intrusive chains. Each sample maps to the first and last link, and next_by_own_ and next_by_origin_ thread the links together in row order, with kNoLink ending each chain. Appending is O(1) and there are no per-sample vectors. Walking a chain still visits links in row order, so the violation reported is still the first row in row order. The index now holds views into the RelationRowIds, which in turn point into the arena or the rows, so both have to outlive it.

Edge cases. When the group map is empty, the group check should return right away. When no train sample has a group, it should also pass early. A row with an empty origin produces no link. An origin that doesn't resolve is also skipped, as before. In FoldSet::validate, the counts map previously stood in for the sorted universe. If anything iterated it to name a sample, that now has to take a minimum explicitly, and I need to check those call sites.

For tests, I want to pin the error texts where several candidates exist. A fold that leaks two groups should name the group of the byte-smallest validation sample. Origin violations in several rows should name the earliest row. A duplicate sample list should name the first repeat in list order. And the JSON path should accept and reject the same tables as the full-table path, including documents with no groups or no origins.